When a launcher starts a panel and is then closed while the panel is still identifying its box, the launcher's end request is lost, so the panel never sees it. A panel should reliably receive that request even if its launcher has already exited.

The status words that carry the end request exist only while some process holds them open. Right now InitInstance decides the role from the command-line tokens and then goes on to the slower startup work, including box identification over the serial link. The panel probably touches the status words only later. If the launcher posts its end request and exits during that gap, the last holder goes away and the words vanish with the request in them.

The fix is to have every non-launcher role open its status words for settings_.channelIndex right after DecideRole, while the launcher is certainly still alive. Calling GetMainStatus once there is enough, because that attach keeps the words alive. I won't add a separate keep-alive handle. A launcher shouldn't do this, so the role check stays. I still need to confirm that GetMainStatus is idempotent, so that later calls reuse the same mapping, and that channelIndex is already set by DecideRole at this point. A test should start a panel, send an end request, close the launcher during identification, and check that the panel still shuts down.